The record table that holds postcode, bank, account, email and similar contact details has nowhere to store a credit limit. Users want to keep a money-valued credit limit per record. Existing databases should gain the field on upgrade without losing data.

buildTables describes each table as a TableDef with an ordered column list. This table ends with F_PyCode, and its only money column is F_BegPrice, so there is no field for a credit limit. I am appending F_CreditLimit as a Mon column, the same type F_BegPrice uses. Putting it at the end leaves the existing column order untouched, which probably matters to any code or migration that relies on column position. A plain money column fits better than a text field, because the value should behave like the other amounts.

The schema header numbers each named migration one above the previous, so I am adding kCreditLimitVersion one above kNameInitialsVersion and making it the current kSchemaVersion. Databases created at the old version still need an upgrade step that adds the column. That step, and how it keys off the new version, still needs a look. Rows that already exist will have no value in the new column, so readers should probably treat an empty value as "no limit set". A test should check two things. A fresh schema has F_CreditLimit with the Mon type. Upgrading a database at the previous version adds the column, keeps the existing rows, and records the new schema version.